Creating and releasing a render target or offscreen plain surface every frame costs a fresh allocation each time, plus the page faults of new memory, plus zeroing every byte, even when the next use overwrites the surface completely. Released surface memory should serve the next surface of the same size. A new surface must still read as zeros, padding included, wherever it is read before it is written. The test face should report how often memory was reused or allocated and how many bytes were zeroed, so the savings can be checked.

Today Image::Allocate assigns a fresh zeroed buffer whenever `cleared` is set. The test-face readers, D3D9TestReadSurface and D3D9TestReadPixel, read the image bytes directly. If memory from a released surface is handed to a new one, and zeroing is put off until someone actually looks at it, these readers become places that look. So before converting anything they have to settle the pending clear. D3D9TestReadPixel then needs a non-const Image, and D3D9TestReadSurface has to return early on a null surface before it takes the reference.

On the counting side, the surface code tells me when Allocate took kept memory and when it allocated fresh, and how many bytes it zeroed. I want small hooks next to NoteTexelsDecoded that add into TestState, plus an accessor that returns the tally and resets it. Resetting on read lets a test clear out earlier noise. That matters in the dirty-memory setup step, which takes the tally after its release, and then each case measures only itself.

The tests should pin down several things. First, reused memory that was dirtied with 0x5A reads as zeros through a lock, padding included. Second, a partial ColorFill, a partial StretchRect or a partial viewport clear leaves the untouched pixels at zero. Third, a copy that covers the whole surface avoids the full zero pass and only clears the row padding. The zeroed-byte count should show this.

Block formats and partial rectangles should settle the whole clear. That is the conservative choice, and I would rather not guess at block padding.